Two NDMP backup runs that share a definition id, for example volumes of the same path on two different filer hosts, currently use one temporary folder for their description and summary files. One run can clear or remove the other's files. One run can also read the other's summary and record the wrong sizes in its catalog. Each run should keep its files apart from other runs of the same definition. A run should only take sizes from a summary that belongs to its own image and matches the bytes its session actually wrote.

Today the executor names its folder from the definition id alone, through temporary_folder(), which wraps ndmp::temporary_folder(def_.id()). At the start, execute_i clears whatever a stale run left under that id. A Folder_Removal then deletes the folder on every way out. write_tape_description writes into that folder by definition id, and write_catalog looks for "<bak>.sum" there. When two runs with the same id overlap, they share one folder. Each run's cleanup can delete the other's live files. In write_catalog, extract_size_from_summary accepts any summary it finds by image name, so it can take sizes that belong to the other run's session.

I plan to give each run a folder keyed by both the definition id and the run's job activity id. I will keep that folder's path in a member, run_folder_, so that set_tape_device and write_catalog use the same one. I will also write the run id into the description so tapesrvd's output can be traced back to a run. This is probably better than keeping the shared folder and adding locking, because an unfinished run's files would still collide with a later run. Clearing stale folders must now affect only runs that are gone, not live ones. Taking the folder can fail, and the run should then stop with an alert.

For the sizes, extract_size_from_summary will take the image's Summary_Owner and the bytes the mover wrote. That byte count is stored in written_ from session_bytes_written after the session. The function will reject a summary that names another pool, folder, image or size, and report the reason in `why`. A test should start two same-id runs against two filers at once, hold both commits until both runs arrive, and check that each catalog records its own sizes and that no run folders remain.